When the headless station runs as a systemd service, every status and input line it prints begins with its own local time. journald already stamps each line, so the journal shows two times per entry. Under journald the lines should carry no time of their own. Run from a terminal, they should keep their time.

Today HeadlessWindow::line always writes time_text(clock_.local_now()), then a space, then "what: text". That suits a terminal, but under journald the stamp is redundant and clutters every entry. I'll make the stamp optional through a constructor parameter that defaults to true, so existing callers and tests keep their stamped output. The station's run path then decides whether to stamp from the environment: JOURNAL_STREAM is set when stdout goes to the journal. Keeping that check out of the window class means the class stays testable with an injected stream and needs no knowledge of the environment.

The unstamped line should match the stamped one except for the time and the space after it. A test should build the window with stamps off, send a status and an input with a trailing CRLF, and expect exactly "status: …" and "input: TO1" with no leading time. That last case also confirms the CRLF still gets trimmed the same way when there is no stamp.